Message codes such as "101150" (no pending items) and "000110" (no import errors to print) are written as bare string literals at each call site and in the report header comments. That makes them easy to mistype and hard to trace. Each code should be referred to by a meaningful name from one place.

Today the pending-items report, the pending-verification dialog and a registered command all call ExibeMensagem with the literal "101150" when there is nothing pending. The import error report uses "000110" when ERRO_PENDENCIA returns no rows. The header comments for ImprimeRelatorioPendencias and ImprimeErrosImportacao quote the same raw digits. Nothing ties the three copies of "101150" together, so a typo in one would go unnoticed until that message failed to show.

I'll give each code a named constant in a shared message-codes header, msg::SemPendencias and msg::SemErrosImportacaoAImprimir. I'll include that header where the codes are used and point the comments at the names. Behaviour must not change: the constants have to hold exactly "101150" and "000110". A test should check that each constant has that value and that the empty-result paths still show it. Other literal message codes probably remain elsewhere in the project and still need a look.